Several UI tests that draw on the offscreen device each carry their own copy of the render-side setup and teardown. That copy brings up SDL video and a hidden window, creates the graphics system and device, builds the vertex declarations, the UI manager and render paths, and the front end, and wires all of it into the harness's hand-off. The scroll slider test is one of them. The copies have already started to drift, for example in whether the present interval is set. The setup should live in one place so every such test starts and stops the render side the same way and stays short.

Today the scroll slider fixture does all of the render-side work in SetUp. It initialises the SDL video subsystem and creates a hidden OpenGL window at the harness size. It creates a gfx::GraphicsSystem and a device into deviceGlobal with an immediate present interval, then calls createVertexDeclarations and sets the render settings' width and height. Next it builds a UIManager on its own ThreadResourcePool, loads "Data/graphics/ui/render_paths.xml", and builds a RenderStateFrontEnd. Last it sets ui.renderSide to a lambda that processes pending objects and updates the front end by UIHarness::frameTime. TearDown undoes all of this in reverse order. readBack fetches the back buffer and reads the surface into pixels_ by hand. The still-frames test has almost the same code. The portrait test has a variant that loads a written render_paths.xml holding only UITexturedRectangleRenderable, does not set the present interval, and draws its own frame.

I don't want to patch each copy. I plan to move this into a shared support helper, support/offscreen_ui_render_side.h, built around an OffscreenUIRenderSide that wraps a UIHarness. Its start takes the render paths file and a frame mode. The mode is Frames::renderState for tests that drive the RenderStateFrontEnd each hand-off and Frames::uiManagerOnly for the portrait test, whose frame goes through the UI manager alone. stop tears everything down, and backBuffer returns the read-back pixels. A single fixture base class is the other option, but it doesn't fit: the portrait test already wraps its render side in its own small class, and the fixtures differ in what else they set up. A member object that each fixture owns fits all three.

In this fixture, renderSide is declared right after ui, so it is built after the harness and destroyed before it. That matches its holding a reference to ui. SetUp wraps start in ASSERT_NO_FATAL_FAILURE, because the helper will assert internally and a failed window or device creation has to stop the test, not let it carry on with no device. RenderStateFrontEnd::setDrawEveryFrame(true) stays in the test, since it is a choice of this test and not of the render side. In TearDown the order matters. The box is removed and ui.step() runs while the render side is still alive, so the front end sees the removal. stop comes after that. This also means the helper has to clear ui.renderSide itself before destroying the front end.

readBack becomes a copy of renderSide.backBuffer() into pixels_. The helper therefore has to return one std::uint32_t per pixel in row-major order at the harness width, because pixel() indexes it as y times width plus x. The SDL, memory, graphics_system, device_global and ui_manager includes go away here. render_state_front_end.h stays for setDrawEveryFrame. The private window, system, pool, manager and front-end members go too.

Elsewhere, the still-frames and portrait tests move to the helper in the same way. The helper has to keep the immediate present interval for the render-state tests. I need to check whether giving the portrait path that same interval changes anything there.

The existing assertions already pin the behaviour down: the slider must stand out of its track by at least a tenth of the track's height at the top and, once dragged there, at the bottom. These pass only if the render side draws real frames and the back buffer reads back correctly, so the test exercises the helper end to end. It is also worth running the fixture more than once in one process, to confirm that stop really releases the device and the SDL subsystem.